The ACM chain source file is laid out in a different style from the neighbouring sources. Its functions open their braces at the end of the signature line rather than on a line of their own. Some short functions are spread over three lines, and some long expressions and signatures wrap earlier than the line width the rest of the project uses. The file should be brought into line with the project's formatting, with every behaviour left exactly as it is, so that diffs stay readable and mixed styles stop causing noise in review.

This file holds the chain helpers: Allocate, Mutable, OpenFlags, QueryStream, Suggest, SuggestIntermediate, WaitForDone, PutCarriedInFront, CloseStage and RunChain in the anonymous namespace, then the public ACMChainAvailable, ACMFormatsDiffer, ACMSuggestPCMFormat, ACMCanConvert, ACMCreateChain, ACMBuildChain, ACMOpenChainStage, ACMChainConvert, ACMChainFlush, ACMChainReset and ACMDestroyChain. Every one of them places its opening brace on the signature line. Other sources being reformatted at the same time put function braces on their own line. The house style also collapses one-line bodies onto the signature and uses a wider column limit. This file is simply out of step with that.

The need here is consistency, not correctness. I am not changing any logic. Each function keeps its body token for token. The only things that move are the whitespace and line breaks around the braces and the wrapped expressions. OpenFlags has a single return statement, so it becomes a one-liner, which matches how other files treat functions like DivideUp or Magnitude8. The constexpr `decoded` mask in SuggestIntermediate gets rewrapped. So do the comparison chain in ACMFormatsDiffer, the early return in ACMCreateChain, and the signatures of ACMCreateChain and ACMOpenChainStage. With the wider limit, the early return in ACMCreateChain and the signature of ACMOpenChainStage each fit in fewer lines.

The code itself could suggest an alternative: keep this file's brace style and change the others to match. But the wider project plainly follows the brace-on-new-line convention. One file yielding to the many is the smaller change, and it is the one the formatter can enforce from now on. Hand-editing is also the wrong approach. Running the project's formatter over the file gives an output that future runs reproduce, so nothing drifts back. ACMChainConvert and ACMChainFlush keep multi-line bodies. Whether a body is collapsed follows the formatter's rules, not my judgement, and the results look uneven only at first sight.

The edge cases are about keeping the meaning intact. The `||` chains in ACMChainAvailable and ACMFormatsDiffer must keep their operands and their order, since short-circuiting is observable only through side effects, and there are none here. The comment inside Mutable, the comment in ACMBuildChain, and the comments above SuggestIntermediate, WaitForDone and PutCarriedInFront have to stay attached to the same code. The `if (...) return nullptr;` in ACMCreateChain joining one line changes nothing. In the header, ACMCreateChain's declaration is rewrapped the same way, and the trailing comments on the TACMChain flags are realigned. Declarations and definitions therefore still read alike.

Nothing else has to change for this file. It does not touch the interface, so callers such as the level conversion code that calls ACMDestroyChain need no edits. It is worth checking that the formatter configuration is committed alongside, so the style holds in later work.

A test cannot observe formatting. What matters is that the build is unchanged and that the existing chain tests still pass: conversion through one and two stages, flush, reset, and destroy. Beyond that, a formatting check in CI that fails when this file differs from the formatter's output would pin the outcome down.